Per-layer particle rendering wants indirect draws that begin at a non-zero instance. Vulkan only allows that when the drawIndirectFirstInstance device feature is enabled, and the device currently never enables it. It should be turned on when the hardware offers it, and the renderer should be able to tell whether it is available.

In createDevice, the code takes the supported features in have.features and copies a few optional ones into the features struct it enables: depthBiasClamp, fillModeNonSolid, fragmentStoresAndAtomics. After the logical device exists, it records wireframeSupported on the GraphicsDevice from fillModeNonSolid. drawIndirectFirstInstance is not in that set, so it stays off. That means any indirect draw whose firstInstance is non-zero breaks the spec, and the per-layer particle draws depend on exactly that.

I will handle it like the other optional features: copy the supported value into the enabled features, and store it in a new boolean, drawIndirectFirstInstanceSupported, next to wireframeSupported in GraphicsDevice. That field defaults to false. I am not making it a hard requirement, because then device creation would fail on hardware that lacks it. On such devices, callers have to check the flag and use a fallback, probably one indirect call per layer with firstInstance set to zero and the offset applied in the shader. The particle code still needs to be checked so that it actually reads the flag. A test should confirm that the flag matches what the device reports and that layered particle draws show up correctly both with and without the feature.